Opaque DXT1 encoding handles one block at a time. Each block's error diffusion is a long serial dependency chain, so the SIMD path spends much of its time waiting, even though neighbouring blocks are independent. We want the encoder to work through two consecutive opaque blocks together so that their dependency chains overlap and throughput rises. The output must stay bit-for-bit identical to the portable code, and the tests have to prove that it does.

At present the vector test compares the single-block forms against the portable ones for each generated block: DitherBlockSse2, ColorIndicesSse2, AlphaIndicesSse2 and the combined BlockIndicesSse2. The SSE2 steps are latency-bound because each texel's diffusion feeds the next. BlockIndicesSse2 already takes the texels of two independent choosers in turn. The plan is to do the same across two blocks: new pair forms of the dither and the colour-index search, with portable versions that just call the single-block functions twice. The choosers get refactored to hold `in` and `trace` themselves so two of them can be stepped in turn. The loop that encodes a row of blocks can then call the pair forms for two opaque blocks. It falls back to EncodeColorBlock when either block has transparent texels. It falls back to single-block ColorIndices when only one line was chosen. A trailing odd block is encoded alone.

The test needs two distinct blocks, not one block repeated. It keeps a static copy of the previous iteration's input and builds a 32-texel buffer from the previous block and the current one. It should check that the quantized colours and all 32 alpha levels match byte for byte. It should also check that passing a null alpha pointer leaves the colours unchanged, because the encoder calls it that way. For the indices, it builds two four-colour lines with MakeLine(m, false) and checks both words against the portable pair. On the first iteration the previous block is all zeros, which is still a valid input.